Installing exception pickling imports a private helper module from the package, then deletes that module's attribute from the package object. Python expects a submodule import to leave the attribute in place. Removing it breaks later imports and attribute lookups of the helper, and makes the package behave unlike an ordinary one. Importing the helper should leave the package the way the import system sets it up.

Right now install_exception_pickling imports kPackage.kPrivateModule and then calls leave_out_of_package. That function looks up the package in sys.modules and deletes the private module's attribute from it, ignoring only an AttributeError. The aim was to keep the package's namespace limited to the extension's own members. But deleting a submodule attribute that the import machinery set leaves the package and sys.modules out of step. A later "from package import _private" or attribute access then probably behaves oddly or fails, and pickled exceptions that refer to the helper by its module path may not load.

I will remove leave_out_of_package entirely instead of making it more careful. Any variant still fights the import system, and an underscore-prefixed name is already the usual way to mark something private. The rest of install_exception_pickling stays as it is: the _install call with the lookup function and caching _register in g_register. A test should check that after installation the package still has the private module as an attribute and that it is the same object as the sys.modules entry. It should also check that pickling and unpickling an exception still works.